The cel renderer's interface does not cover what callers now need. Code that wants to know which picture pixel lies under a canvas point, such as hit-testing, has to re-derive the eight drawing directions itself. Nothing reads a single pixel of an encoded picture, and nothing rewrites an indexed picture's colours for a new palette. Translucent direct-colour pixels assume one 16-bit channel layout. The limits on picture size and position, what happens with no colour table, and how the encoder treats its rectangle are all undocumented. Callers should get these capabilities and documented behaviour from the renderer itself.

Today the public surface of KvCelRenderer is narrow. It has a shared currentColorTable of 256 native values, drawnBox for the W x H (or H x W for directions 4-7) box, an unclipped and a clipped draw, validate, pack, and encodeRow. The header promises that drawing never leaves the canvas or clip, but it never says how large a picture may be. It does not say what drawnBox returns for odd inputs, what an indexed picture does on a deep canvas with no table, or what pack does with a rect that sticks out of the canvas. Callers are left to guess, and anything that needs per-pixel knowledge has to decode the run format itself.

I want to state the limits as named constants so validate, drawnBox and callers agree. Picture sides are capped at the canvas side limit, and positions past 1 << 24 draw nothing, because the box would not fit an int. The direct-colour type gets a name, 2, instead of a bare literal. drawnBox is documented to give KvRect::zero for an empty picture, a direction above 7, or an out-of-range position. The unclipped draw is documented to fall back to clipping when the box leaves the canvas, which turns a hazard into defined behaviour. I need to check that the implementation actually does this. With a null colour table, indexed pictures on 16, 24 and 32-bit canvases draw nothing. Blending of translucent direct-colour pixels gets three channel masks that default to 5-6-5. The trinket window should set them from its own format, and that caller needs updating.

For the new queries, I prefer putting them beside the drawers rather than in each caller. The direction mapping and the run decoding already live here, so mapToCel should invert exactly the mapping draw uses. pixelAt should walk the same run table that validate checks. pixelAt returns the colour index for indexed pictures, the 16-bit pixel for direct-colour ones, and -1 for transparent or out-of-range positions. remapIndices rewrites literal and fill indices in place and leaves skip runs and counts untouched. That keeps the layout valid without a re-validate. It ignores direct-colour pictures. Both rely on the picture having passed validate, and the header's opening comment should say so, including that direct-colour rows sit consecutively where the row table points.

pack gains a precise contract: the rect is cut to the canvas but keeps its own origin, KvRect::zero means the whole canvas, and an empty area yields null and size 0, as other depths already do. I need to confirm the current pack matches this or adjust it.

Tests should pin down the following. mapToCel agrees with draw for all eight directions, including at box edges, and returns false just outside. pixelAt returns -1 on skip runs and for c or r out of range. remapIndices with an identity map leaves the bytes unchanged, and a swap map changes only literals and fills. drawnBox returns zero for dir 8 and for a position beyond kMaxPosition. pack honours a partially off-canvas rect and a zero rect. Blending with non-default masks gives the expected mix.